Every statement run through the database wrapper pays for more than the work itself. The variadic query, update, format and single-value read helpers copy their arguments into a freshly built array just to pass them along. Each call also takes the connection's mutex only to clear an error that is almost never set. For code that runs many small statements, this is a noticeable tax. I want the common path, a statement with a handful of arguments and no prior error, to run without these avoidable allocations and lock round-trips. Behaviour, results and error reporting must stay exactly as they are.

Today each variadic template in FMDatabase, such as executeQuery, executeUpdate, update, the Format variants and the stringForQuery/intForQuery family, builds a Value::Array from its pack. It then hands that array down by pointer or const reference to the core routines executeQueryWithArgumentsInArrayOrDictionary, executeUpdateErrorWithArgumentsInArrayOrDictionary, queryWithFormat, updateWithFormat and firstRowForQuery. Value::Array is probably a growable container, so every call allocates even though the argument count is known at compile time. Separately, clearLayerError locks mutex_ and resets layerError_ on every entry, although nearly every call finds nothing to clear.

For the arguments, the pack size is fixed per instantiation, so a std::array<Value, sizeof...(Args)> on the stack holds them without touching the heap. The core routines then need to accept any contiguous run of Values, so I take std::span<const Value> in place of const Value::Array*. A second overload for std::array would double the entry points, and templating the core on the container would drag the binding logic into the header. A span covers both the stack array and the existing Value::Array that callers of executeQueryWithArgumentsInArray and executeUpdateWithArgumentsInArray pass, provided Value::Array is contiguous, which I should confirm. Those public Array overloads keep their signatures and just pass the array through.

The pointer used to carry meaning: nullptr meant no positional arguments. With a span, the dictionary paths pass an empty span, and bindArguments already checks the dictionary first, so named binding wins whenever a dictionary is given. I'll reword the comment on the core query routine to say exactly that. In bindArguments the count becomes array.size(), and indexing drops the dereference. The SQLITE_RANGE message, "given argument(s) for count parameter(s)", is unchanged. A zero-argument call produces a zero-length std::array and an empty span, which must still bind cleanly against a statement without parameters. convertFormat reads its values through a span but still writes its output into a Value::Array*, since it builds that list as it goes.

For the error, I add std::atomic<bool> hasLayerError_ next to layerError_. setLayerError stores true under the lock after assigning the error. clearLayerError returns early when the flag is false, and otherwise resets both the error and the flag under the lock. Readers of the error state still take the lock, so what they see is unchanged. The flag only lets the clearing side skip the mutex in the usual case.

Nearby changes follow the same aim. statementForQuery can stop resetting a cached statement if cached statements are always put back reset; I need to verify that every return path to the cache actually resets them. FMBusyRetry can defer reading the clock until the first busy answer by keeping the deadline optional, with the timeout stored in its own member. The <array> and <span> includes go into the header.

Tests should pin down several cases. A variadic query with zero, one and several arguments must return the same rows as before. Too few arguments must fail with SQLITE_RANGE and the same message text. The dictionary forms must still bind by name. After a failed call, a following successful call must leave no error reported, and a repeated success must keep it clear. The format helpers and every ForQuery reader must return the first column of the first row, or their empty value when there is no row.